The Options dialog sizes itself to its tab pages with no limit. On a small screen, or with a long translation that widens the pages, it comes out larger than the screen, and the OK and Cancel buttons can end up off-screen where they cannot be reached. The dialog should never open larger than the screen's usable area, leaving room for the window frame. When the pages need more space than that, their content should scroll inside the dialog while the buttons stay visible. On a large screen the dialog should still open at its natural size.

Right now the constructor puts tabs_ straight into the vertical layout, and the button box goes below it. The dialog's size is simply the layout's size hint, which is the tabs' hint plus the buttons. Nothing compares that with the screen. The tab widget's minimum size hint acts as a hard floor, so the dialog can't even be shrunk below the widest page. The Preferences page makes it worse: each speed row has its caption in the same grid row as the Slow/slider/Fast/Default controls, so a long caption widens the whole page.

I'll put tabs_ inside a QScrollArea with widgetResizable and no frame, and add it to the layout with stretch 1 so it takes the spare height. The buttons stay outside the scroll area, so they are always visible. Shrinking each page on its own would be more work and still wouldn't cope with every translation. The scroll area handles every case in one place. Separately, on the Preferences page I'll move each speed caption onto its own row above the controls, spanning the columns, and give the slider column the stretch. That makes the page narrower to begin with.

With a scroll area in between, the dialog's size hint no longer reflects the pages. So after the buttons are added I'll compute the wanted size myself: the wider of the tabs' hint and the buttons' hint across, and tabs plus spacing plus buttons down, each with the layout margins added. I'll bound that by the available geometry of the parent's screen, or the dialog's own screen if there is no parent, minus a fixed allowance for the frame and taskbar. If no screen is found, the natural size is kept. I'll clear the minimum size so nothing forces it back up, then resize. The button box is item 1 of the layout, which depends on the order the widgets are added, so it is worth keeping that order in mind.

The test runs on a small screen that is smaller than the pages. It should check that the frame geometry fits inside the available geometry in both width and height, and that the dialog is narrower than the tabs' minimum size hint. It should also check that the scroll area, found by its object name, shows its horizontal scroll bar.